Calling exit while the analytics heartbeat is running should end the process cleanly. That must hold whether exit comes from a handler on the main thread (as when a window system's display goes away), from a thread of its own, or from a task on the background threads while the main thread carries on. As exit tears down the process-wide objects, each must go exactly once, and none may reach one already destroyed. Nothing checks this today, so a fault or a hang at shutdown in any of these cases would go unnoticed.

The existing heartbeat test covers the orderly path. The heartbeater beats until the application ends, its instance is null once the application ends, and `createAndStartInstance` refuses to start once the application is reset. Nothing exercises `std::exit` while it is still beating. In that case the order in which statics are destroyed is set by no single file. The heartbeat may try to leave a notification center that is already gone. The background threads' teardown may wait on the very thread that is ending the process. Whether the heartbeater, `NotificationCenter` and `BackgroundThreads` teardown actually survive this still needs a look, and probably some of it has to change alongside this test.

I want the test to reproduce exit as it really happens, not to call destructors by hand in a chosen order. So each case runs in a gtest death-test child through `EXPECT_EXIT`, and the test asserts `ExitedWithCode(3)`. A segfault, abort or deadlock fails, and so does any other code. The child builds a headless application, runs an `ExitingDelegate` and then sleeps for 30 seconds. It ends with `std::_Exit(0)`, which skips destructors and gives a different code. That way only the exit under test can produce 3, and a child that never reaches exit does not pass by accident.

The delegate starts the heartbeater at 0.1 seconds and observes `HEARTBEAT_NOTIFICATION`. In the handler case it exits on the first beat, right inside the main-thread handler. In the thread and background-task cases it starts the exiting work once only, guarded by `m_started`, so later beats do not pile up more threads or tasks. In those two cases the main thread keeps running the application while statics are being destroyed underneath it, which is the racier situation. The background-task case matters separately, because there the exiting thread is one that the background threads' own teardown would wait for. The thread is detached so that nothing joins it. I loop over the three modes and stream the enum value into the failure message, so a failure names its mode.

The test should pin down that every mode ends with exactly that exit code. It makes no claims about timing beyond the 30-second ceiling, so it stays robust on slow machines. The new includes are `BackgroundThreads.h`, `<cstdlib>` and `<thread>`. Two things still need confirming: that `headlessOptions` with a large argument keeps the application alive long enough to beat, and that `run` returns in headless mode.